The report printer for the system printer and the one for a part of a PDF document compute page geometry the same way. Both derive DPI, printable page size, physical sheet size and physical offsets from a QPrinter's page layout and resolution, and each carries its own identical copy of that code. The two copies can drift apart, and any fix to the geometry has to be made twice. I want a single definition of how a QPrinter-backed report printer reports its page. Behaviour must stay exactly as it is for both printers.

Right now TSystemReportPrinter and TSystemPartPrinter each override XDPI, YDPI, PageWidth, PageHeight, PhysicalWidth, PhysicalHeight, PhysicalOffsetX and PhysicalOffsetY. Each also has a pair of private helpers, Paint and Full, that call paintRectPixels and fullRectPixels on a QPrinter's pageLayout at that printer's resolution. The bodies are character-for-character the same apart from the device expression. The only difference is which QPrinter they read. The system printer uses Probe(), a probe device rebuilt lazily after ApplyOrientation resets FProbe. The part printer uses FPart->Device(), the device its part of the document was set up on.

So the shared thing is "a report printer whose page is a QPrinter's page", and the varying thing is how the QPrinter is obtained. I'll put an intermediate class, TQtPagePrinter, between TReportPrinter and both concrete printers. It implements the eight geometry overrides once, in terms of a protected pure virtual PageDevice() returning QPrinter&. Its own private Paint and Full helpers move up with the overrides. Each subclass then overrides PageDevice: the system printer returns Probe(), and the part printer returns FPart->Device(). The method is const, as Probe() and Paint/Full already are. Both Probe() and FPart->Device() are already called from const methods, so returning a non-const QPrinter& from a const method should type-check the same way it does today. I'll confirm that when building.

I considered a free function or static helper that takes a QPrinter and returns the geometry, called from each class. That would still leave eight forwarding overrides per class, which is the duplication I want gone. A template mixin would work but adds no benefit over a virtual hook here. A virtual call per geometry query costs nothing that matters next to the layout computation. TPrinterSetup handling, MeasureDevice and the rest stay in the concrete classes, since they genuinely differ. For example, the system printer rebuilds its measure image when XDPI changes, while the part printer builds it once.

There are a few edge cases. For the system printer, XDPI now goes through the virtual PageDevice, but that still lands on Probe(). The probe's lazy re-creation after ApplyOrientation resets FProbe behaves as before. MeasureDevice's comparison of FMeasureDpi against XDPI() is unchanged. PhysicalOffsetX/Y keep the Paint-minus-Full subtraction. Because Paint and Full each query the device separately per call, repeated probe construction is no more or less frequent than now. PageDevice in the concrete classes sits in their private sections while overriding a protected base method, which is legal C++. The base still dispatches it correctly.

Nothing else should need to change unless other code refers to Paint or Full on the concrete classes. Those were private, so that can't happen from outside. Anything that depends on TSystemReportPrinter deriving directly from TReportPrinter still sees it as a TReportPrinter through the new base. I'll grep for other printers with the same geometry block, since they could adopt the base too, but that is optional.

For tests, I'd pin down that for a known paper size, orientation and resolution, both printers report the same DPI, page size, physical size and offsets as before. That should cover portrait and landscape after ApplyOrientation on the system printer. It should also check that a part printer created from a whole printer reports the geometry of the part's device. Comparing against values computed directly from QPageLayout on an equivalently configured QPrinter is the cleanest oracle.